A player's own intercept plans and the reach-cycle prediction it makes for any other player should come from one model. Given the same options, both should find the same cycle for every ball, and both should use a control radius that falls short of the kickable area by the control buffer. Nothing checks this today, so the two could drift apart unnoticed, and a player would then weigh its own chances against estimates built on different rules.

InterceptSimulator already has two entry points. simulateSelf takes a MotionState, a ControlArea, a ball path, InterceptOptions and an optional plan output. predictReachCycle takes the same inputs without the output. An earlier test already calls predictReachCycle with a hand-built ControlArea(1.085). I want a test that treats the two as one model and fails if either starts applying its own rules. My plan is to sweep ball positions along x from 1 to 12 in quarter-metre steps at y 0.7. For each position I try three velocities: at rest, coming back toward the player, and running away. The player moves slowly along x with stamina tracking on, and I pass nullptr for the plan. For each case I require the two results to be equal, and SCOPED_TRACE records which ball failed.

Agreement alone is not enough, because both paths could drop the buffer together and still match. So I also rerun the prediction with the area widened by CONTROL_BUFFER. I require at least one ball to come out at a different cycle than the player's own plan. That proves the buffer actually shrinks the radius somewhere in the sweep. It does not depend on which ball shows it, so small tuning changes will not break the test.